A `const ReportPageProperties` cannot list its 17 report parts in stream order. `parts()` only works on a mutable object, so read-only code has to cast away const or list the parts by hand. Such code includes writers, comparisons and tests that take the properties by const reference. A const object should give the same ordered view, read-only.

Today `ReportPageProperties` has a non-const `parts()` that returns `std::array<TReportPart*, kPartCount>` with `kPartCount` = 17, and a static `PartNames()` that returns the matching names. That is fine for loading and resetting, which change the parts. Code holding a const reference, though, has no ordered way to walk the parts, because calling `parts()` on it does not compile. Dropping the const from those callers would only spread mutability. A `const_cast` would hide intent. So I am adding a const overload that returns `std::array<const TReportPart*, kPartCount>` in the same order. The header only declares it. Its definition probably belongs beside the existing `parts()` and must list the members in exactly the same order, or writes and reads will disagree. Ideally both share one ordering, but that needs a look at how the current body is written.

While I am in the header, the formatter also tightens the trailing-comment spacing on `FontSize123`, `PrintErrorRed` and `Font`. Related test and source files get the same reformatting. A test should call `parts()` on a const instance and check that each pointer equals the matching pointer from the non-const version, for all 17 entries.